The level view's floor draw still builds a flat array of per-corner vertices. The level's buffers are moving to separate vertex and face records, with rectangles kept as rectangles. The floor path needs to produce and draw the same kind of data so that the floor keeps rendering the whole level correctly.

Today FlattenWorld returns one vector of WorldVertex. It copies the laid-out corners and carries each placed mesh's corners through its instance matrix, and the floor uploads that as a plain array buffer. The layout no longer deals in corners. It now has per-owner vertex and face stretches, with FaceRun per pass and shape, and WorldVertex packs the normal or shade into a single `light` word whose top byte marks a normal. A flat corner array no longer matches what the shader reads. So I'll return a struct with the vertices and a list of FaceRecord triangles. Each face record gets its vertexFirst rebased. A rectangle splits into corners 0,1,3 and 1,2,3, and every triangle repeats its third corner in the unused fourth slot.

I could keep expanding the faces to corners on the CPU. Emitting triangles instead lets the floor reuse the same shader, with SetShape(Triangle) and BindWorldBuffers, and draw triangle count × 3 vertices. I need to repack the normal bytes into `light` with a clamp. An empty level needs care, so I'll allocate at least one vertex. A test should check that a rectangle yields two triangles with the right corner indices, and that placed normals come out rotated.